Vellumar only talks to an Ollama running on this machine. A non-loopback address in the config or VELLUMAR_OLLAMA_URL is silently replaced by the local default. Users with Ollama on another machine, such as a GPU box, need that address honoured, and they need clear warnings when it is remote.

Today OllamaServices::create takes a raw baseUrl string. When the string is empty or is not a loopback http URL, it quietly falls back to OllamaClient::defaultBaseUrl(), and that fallback reads the environment variable, but only if it too is loopback. So a remote address never reaches the OllamaClient. I want the decision made in one place, before create runs. The caller resolves config, environment and the stored setting into an OllamaAddress::Choice, logs the warnings and the remote notice, and passes that Choice in. create then just builds the client from address.url and keeps a shared OllamaAddress, probably so the address can be changed later through setClient.

The order inside create matters. The runtime must be built from address.url before address is moved into the shared pointer. Setup also needs to stop trying to install or start a local ollama when the address is remote.

A test should check two things. With a remote Choice, the runtime's client().baseUrl() equals that URL, with no fallback to the local default. The address member should hold the same URL.